The print-shop preflight only checks that each Type0 font has a /CIDSet stream. It never looks at what the stream lists. A CIDSet that leaves out CIDs the pages actually show, or that lists CIDs the embedded subset doesn't have, still passes, even though PDF/A-1 (6.3.5) rejects both. The preflight should flag each of these as a broken rule, naming the page and font. A test should prove the preflight can fail: a copy of the shop file with a deliberately wrong CIDSet must be reported under both rules.

Today, `preflight_print_shop` walks each page's font resources. For a Type0 font it checks only whether `/DescendantFonts[0]/FontDescriptor/CIDSet` is a stream. If it isn't, it records "CIDSet of a subset CID font". That is a presence test. The writer side now builds the CIDSet from the CIDToGIDMap and the program's `maxp` glyph count, counting empty glyphs such as the space, so the checker should hold the file to the same standard. Because the check looks only at whether the stream exists, a bitmap of all zeros or all ones passes just the same.

The rule has two halves, and I'll check them separately so each failure is named. The first is "lists every CID shown": every 2-byte code the font draws on the page must have its bit set. That needs the shown codes per font per page. `read_pdf` already parses content streams into `PdfText`, but `text` becomes UTF-8 for Identity-H fonts, so the raw CIDs are lost. I'll add a `codes` field holding the raw bytes, and in `preflight_print_shop` I'll call `read_pdf` once up front rather than at the end. Then I can concatenate codes per `text.font` for each page. That map is keyed by font name, so I look it up with the resource's `/BaseFont` via `name_or_empty`. I'm assuming `PdfText::font` holds the BaseFont; that still needs a check in the parser.

The second half is "lists only CIDs in the font". For each set bit, the CIDToGIDMap entry must exist, must be nonzero, and must be below the program's `maxp` numGlyphs. CID 0 always maps to gid 0 and is always allowed, so the loop starts at CID 1. I considered reusing the old loca-based "has an outline" test. But the writer deliberately dropped it, because 6.3.5 counts glyph slots, not outlines. So I'll read only `maxp`, with a small `big_endian` helper and `glyph_slots`. `big_endian` stops at the end of the string, so a truncated table yields a short or zero value instead of reading past the end. A bit past the end of the map is an error, since that CID has no glyph. If the CIDSet, FontFile2 or CIDToGIDMap is not a stream, I keep the old message, "CIDSet of a subset CID font", and skip the rest.

Edge cases come next. An odd trailing byte in the shown codes is ignored by the `at + 1 < size` loop. A font with no text on the page gets an empty string, so the first check passes trivially. Each check stops at its first offending CID, so one font yields at most one message per rule. Output stays in "rule: page N /Fx" form.

The test should show the preflight can actually fail. I'll add `write_with_broken_cid_sets`, which rewrites every /CIDSet in a copy of the file. The new CIDSet sets only the first bit (CID 0) and the last bit of a buffer 8192 bytes longer than the original, so its set CID lies past the end of the CIDToGIDMap. The shown glyphs are then unlisted, and a CID the font lacks is listed. It writes the copy with `QPDFWriter`, which needs its header included.

The test asserts that the unmodified shop file still yields no problems. It also asserts that the first two problems on the broken copy are "CIDSet lists every CID shown: page 1 /F1" then "CIDSet lists only CIDs in the font: page 1 /F1". The header comment on `preflight_print_shop` should describe both halves of the rule.